Several source files, including the request exchange code, the connection opening code and the response head tests, do not match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and in one test the file's own header is not the first include. The code should be reformatted to match the style consistently, with no change to behaviour, so that later changes show only real edits and do not pick up formatting noise.

In `exchange`, the code checks that the scheme is "http" and that the host is present. It then opens a connection with a deadline, writes the request head, reads the response head and builds a `Response`. Several of these statements sit on one over-long line, such as the `NetworkError` return after `write_all` and the final `Response` construction. Others, like the `UnknownScheme` error, are wrapped in a deep, uneven way that a formatter would not produce. `open_connection` has the same mix. In the response head test, `http_client/response_head.h` sits among the other project includes instead of first, and one `Case` entry and one string build overflow the line limit. None of this is a bug. It is drift from the formatter, probably because the code was written before the style was settled or without running the tool.

My plan is to run the formatter over the affected files rather than hand-wrapping lines, so the result matches what the tool will produce in future and stays stable. I only rewrap calls and move that single include, with no token changes: the error kinds, messages and arguments must stay identical. Moving the test's own header first is a reorder, so it could only matter if that header depended on something included before it. Including it first should prove it is self-contained. The aligned trailing comments in the field lookup table shift to a common column as well. No new tests are needed: the existing suites must still pass unchanged, and a formatter check should report the files as clean.